Under Wine, the Windows test helper can only play the program in two ways. It can run the update's restart procedure, or it can act as the new program by writing a marker file. That leaves two paths that real users hit untested. The first is an update staged beside the program as "<program>.new", whose replace script then renames the file within one folder. The second is handing a URL to the browser, where non-ASCII text such as Chinese could turn into "??". The helper should be able to play the program in both cases, so that Wine tests, including the Chinese-locale ones, can cover them end to end.

The helper binary currently checks a few environment variables in main. A timeout.exe name makes it act as the missing Windows timeout. TRELVO_WINE_RESTART runs the restart procedure with a marker for the program it starts. TRELVO_WINE_MARKER writes the arguments to a file. The restart test always lays the download out in the temporary folder, so the move in the script crosses folders. Nothing drives the script with the download beside the program, and nothing exercises DesktopServices::open_url from a Windows process.

The restart test is gaining a Through::StagedDownload mode and a Layout with configurable folder names, so it can run with Chinese paths. For that mode the helper needs its own path. It reads the executable path and the temp folder, with os::executable_path and os::temp_dir, and takes "<program>.new" as the download. It writes replace_script_bat into trelvo_update.bat under temp, then starts it with "cmd /c start "" /min". That mirrors how the procedure starts the script, but with the download where the staged flow puts it. I reuse the three-argument replace_script_bat so it goes through the console code page path, including the UTF-8 "chcp 65001" fallback, and does not build the script by hand. Failures get distinct exit codes, 2 through 4, so a test failure says which step broke. Before starting the script, I clear the staged variable and move its value into TRELVO_WINE_MARKER. Otherwise the new program the script starts would see the staged variable and restart again, instead of writing the marker.

For URLs I add TRELVO_WINE_OPEN_URL. It calls DesktopServices().open_url on the UTF-8 form of the value and returns 1 when an error comes back. open_url now runs the URL through ascii_url before rundll32, so a test can check that the handler is given percent-encoded text rather than "??". The variable is cleared first so the launched handler does not inherit it. The buffer holds 4096 wide characters, which is enough for test URLs.

The order of the checks matters. Both new branches sit before the TRELVO_WINE_MARKER branch, because the marker may already be set in the environment. Tests should pin down that the staged script renames "<program>.new" over the program and starts it, in Latin and Chinese layouts alike. They should also check that the script deletes itself and that open_url delivers a non-ASCII URL intact in encoded form.